The screenshot tool that seeds the app and captures Form1 for the README no longer builds. The form and program headers have moved from the app directory to a window directory, and the image click handler has been renamed. The tool should build and produce the screenshot again.

This small main takes a seed from argv[1], calls CreateForms, shows Form1 and fires the click handler that generates an image. It then processes events and grabs the window into a QImage scaled small enough for a README. It still includes "app/form1.h" and "app/program.h" and calls Form1->Image4Click(). Both are probably out of date after the reorganisation: the headers are now under "window/", and the handler is now the more meaningful MakeClicked. I will point the includes at the new paths, ordered alphabetically after the platform and printing headers, and switch the call to MakeClicked.

I will not leave a compatibility alias for Image4Click. This tool should call the real handler. The argc check, the seed parsing and the grab logic stay as they are. Before relying on this, I still need to confirm that MakeClicked produces the image without waiting for any further user interaction. A useful check is that the tool builds, and that a fixed seed still yields the same deterministic picture.